The hearing check session keeps its frequency rules spread through its handlers. The climb, the shrinking fall and the band steps all live inline, and eight nearly identical handlers do the manual up, down and set commands. Its fields are public, so the dialog and the tests reach straight into them. Only one observer can listen. There is also no way to test one ear: a record should belong to one ear, and picking another ear should start afresh.

I want the frequency logic kept in one place, the session's state read-only from outside, several listeners supported, and per-ear sessions possible, all without changing how the check behaves.

Today the session handles the staircase itself. It starts at kStartFrequency with m_step at 2000. A right answer adds the step and caps at kHighestFrequency. A wrong answer runs ShrunkStep (2000, 1000, 500, 250, 100, 50, then 10), subtracts the new step and floors at kLowestFrequency. ResetStepForBand picks the step from the band the frequency is in. Eight handlers apply the manual commands, each with its own bound: OnUp1k moves only at 21000 or below, OnDown1k at 1020 or above, OnUp100 at 21900 or below, OnDown100 at 120 or above, OnUp10 at 21990 or below, OnDown10 at 30 or above, and the two set commands always move. Every handler also ends a running confirmation and redraws the panel, even when the move is refused.

I want those rules in a FrequencyStaircase. The session then only calls Right, Wrong, Hold, Restart, Nudge and ResetStepForBand on it and reads frequency() and step() back. The manual commands shrink to data: a FrequencyNudge carrying either a relative by or an absolute to, plus restartsBand. A table in this file maps each command id to its nudge, and HandleCommand checks that table before its switch. The staircase should own the bounds, so I don't pass limits in from the caller.

The exceptions in the old handlers have to survive exactly. OnDown1k is the one command that keeps both the step and the score, so its entry carries restartsBand = false. OnNudge resets the trial and correct counts only when the nudge is accepted and restartsBand is set. The staircase's Nudge has to reset the step for the band on its own terms, and it has to leave the step alone for the 1k step down. That needs checking in its implementation. OnNudge refuses outside Idle. It calls EndConfirmation before anything else, so a refused nudge still ends a confirmation and redraws, as before.

The session's ResetStepForBand still clears the counts and now delegates the step to the staircase. OnRestart calls m_staircase.Restart() in place of setting 8000 and recomputing the band. A confirmation pins the frequency through Hold. The Started event now reports m_confirmation->level(), which is the same value Hold has just set.

For the outside, a SessionView struct replaces ConfirmingLevel and the public fields. The window and the tests read state, frequency, step, record, counts, autoChange, volume, ear and the confirming level through view(). The tests that need to arrange state go through a friend SessionProbe. The single observer_ becomes a list, filled by AddObserver and notified in the order added at every point that used to notify it. ChooseEar accepts a change only in Idle and only to a different ear, then runs OnRestart so the old record doesn't carry over. SetVolume lets later renders pick up a new level. ComposeAnswerPattern leaves this file: ShowAnswer now receives the raw slots and the window formats them itself. The dialog stops inheriting the session. It owns one through a window adapter and registers itself as an observer. Those files, the header and the tests move together with this one.

Tests should pin the staircase sequence: 8000 falls to 7000 on the first wrong answer, the cap at 22000 and the floor at 20 hold, and the step shrinks through each value down to 10. Each manual bound needs checking exactly at its edge, accepted and refused. The 1k step down must keep step and counts. A refused nudge must still end a confirmation. Observers must be called in order. ChooseEar must return false when busy or when the ear is unchanged, and must restart the session otherwise.